The text boxes on Form 3 each repeat the same steps to turn what a user typed into the text the core reads. That step converts the locale's decimal comma to a point. Showing a core number with the locale's separator also needs a wrapper at every call site. These repeats are noisy and easy to get slightly wrong in one place. One clear way to do each is wanted, with unchanged behaviour in every locale.

Right now `Numeric`, `Begun` and `Value` each spell out `Std(ui::FromLocale(text))`. `Form3::CheckTabZero` repeats the same chain by hand for `Text3` and `Text4` before calling `CheckSetup`. I'll give the form3 boxes a single helper that returns the core's std::string for a box's text. The three predicates, and `CheckTabZero` through a using-declaration, will go through it, so the comma-to-point rule lives in one spot. The search-parameter check has its own copy of the chain. Changing it to read a typed number from the box probably depends on a helper in number_box.h that I still need to look at.

On the display side, callers wrap `GeneralText`, `FormatMean` and `FormatRate` results in `Q(...)` or `QString::fromStdString` before calling `ui::InLocale`. I'll add a std::string overload of `InLocale` that forwards to the QString one, and drop those wrappers at the call sites.

The catch is the test. It passes `c.program`, a const char*, and that argument is now ambiguous between the two overloads. It has to name `QString` explicitly.

The tests should still pin down the comma round trip. Under a comma locale, `FromLocale(InLocale(x))` has to give back x where x has at most one point, and under the C locale nothing may change.